When the contract count window has no rows (the query is closed or returns nothing), its Excel export refuses and shows a "no data" message. An empty count is still a valid result, so the export should produce a workbook that holds only the column titles. Every other grid's export stays as it is.

Today writeGridWorkbook returns an empty path when the grid has no data set, when the set is closed, or when the set has zero records. exportGridToExcel then does nothing, and each window is expected to refuse beforehand and say why. Tfrmhttjfx::ExcelBtnClick does exactly that with its own "no data" message. I want that window to export a header-only sheet instead. I don't want to drop the empty-grid guard for every grid, because other windows probably rely on "no file" and show their own message. So I'm adding an option to both functions. It defaults to the current no-file behaviour, and the count window asks for the header row.

Inside the writer I treat a closed set as having zero rows and never call fieldIndex on it, so the field indexes become -1 and no record loop runs. A null data set still returns "". No visible columns still returns "", even when titles are requested. I'll remove the pre-check and its message from ExcelBtnClick but keep the confirmation prompt. Tests should cover four cases. An empty set with the header option gives a file whose first row is the titles and nothing below. The same with a closed set. The default with zero rows gives "" and writes no file. A grid without visible columns gives "" under either option.